The settings dialogs are hard to use without a mouse or with a screen reader. Tab should move through the login and options dialogs in the order their controls are laid out. Every control should announce a sensible name: a button's or checkbox's caption without the "&" mnemonic, or a field's label. When a setting cannot work on this desktop, such as notifications with no notification service or tray, the options window should say so. The switch should appear off and disabled with the reason beside it, and the user's stored choice should be kept. The scrollback field should show its allowed range and refuse values outside it.

Today the settings object has one setter per option, such as setAntiIdleChecked, setAutoReconnect and setIdleMessage. Other tests assign fields like userNameValue or autoReconnectValue directly. Every new behaviour that needs to apply across settings, such as marking one unavailable or binding a dialog control to it, would mean more bespoke methods. I am moving to keyed access instead: setFlag and setText take the setting's stored name ("AntiIdle", "AutoReconnect", "IdleMessage", "UserName", "PassWord"). The dialogs can then probably treat controls uniformly. The existing round-trip test keeps its meaning under the new calls. Anti-idle still acts at once, and its stopAI count goes to 1. AutoReconnect stays in memory until SaveSettings writes "0" together with the idle message.

Some options, anti-idle among them, take effect immediately. So the store needs a way to write a single value without rewriting the whole record. I am adding SaveValue(Settings::Key, text) beside SaveSettings for settings stored as soon as they change. The call sites in the session tests move to setText and setFlag too.

For unavailability, I could disable the notifications checkbox inside OptionsDialog whenever the desktop lacks support. That would hide the reason and risk overwriting the user's choice. Instead the settings object carries a reason per key, set through setUnavailable. The dialog reacts to it: the box is disabled and unchecked, the reason goes in its tooltip and in a note label (lblNotifyNote). notifications() keeps returning the stored true. Clearing the reason with an empty string has to re-enable the box and show it checked again, live, while the dialog is open. So the dialog must listen for changes rather than read the state only when it is built.

The scrollback spinbox gets a note label (lblScrollbackNote) reading "1,000 to 1,000,000". The value should only be taken when it is within range. Typing "50" over a selected field is below the minimum, so the setting must keep its previous value, which the test expects to be 20000. Continuing to type zeros must stop once another digit would pass 1,000,000, so the last accepted value is 500000. This depends on QSpinBox's validator rejecting over-maximum text, plus the binding committing only acceptable values. I need to confirm the dialog writes on valueChanged and not on partial text.

For keyboard order, both dialogs need explicit tab order. The login order is server combo, username, password, Login, Cancel. The options order is anti-idle, home channel, user join/leave, auto reconnect, idle message, scrollback, log, notifications, font size scrollbar, Save, Cancel. Each control needs an accessibleName. For fields this is the label's text including the colon. For the server combo it is "Server", and for the font scrollbar "Window Font Size". Checkboxes and buttons use their caption with the ampersand stripped. The note labels must not take tab focus, or they would break the chain.

The tests pin this down by walking nextInFocusChain from the first named control. The walk is capped at 100 steps and counts only direct children of the dialog that accept Qt::TabFocus. It compares name=accessibleName pairs against the expected list for each dialog as a data-driven row. A second test covers the unavailable notification state, its recovery, the range note, and the rejected out-of-range input.